Two copies of the updater can run at the same time. If they do, both talk to the site and rewrite the same working files, such as temp/download.ini. A second start while an update is in progress should stop at once. It should report "Aktualizace Dunmor Merko již probíhá v jiném spuštění programu. Počkejte, až skončí, a potom spusťte program znovu." and make no request. Once the first run ends, the next run should work normally.

As far as I can tell, a run today goes straight to reading the options, contacting the server and writing into temp/, with no guard against another instance. Two overlapping runs can then interleave downloads and overwrite each other's state. I will guard the run with an exclusive, non-blocking flock on a lock file beside the program (program/Zevlon.lock). I prefer this to a PID or marker file because the kernel drops the lock when its holder dies, even on SIGKILL. That matters because the demo harness is gaining a way to start Zevlon and kill it mid-run. A leftover file therefore never blocks a later run, since only a held lock counts.

The check has to come before any network access or file writes. On conflict the run returns kNavratChyba with exactly one UI message. The test takes the lock itself in the same process. This still collides with the program's own open, because flock locks belong to separate open file descriptions. The test pins the error result while the lock is held, then closes its descriptor and pins the single message text, an empty list of server requests, and an untouched temp/download.ini. Then it runs again. That run must succeed even though the lock file still exists, which shows that a released or stale file does not block.